The JPEG decoder fills the whole picture with opaque white before it reads any scanline. A file that declares a huge size but holds only a few rows still pays for touching every pixel. The cost should scale with the rows the file actually contains.

Right now decode calls setSize, sizes the scanline buffer and then memsets the whole width × height × 4 byte buffer to 0xFF. Only after that does it loop over the rows with jpeg_read_scanlines. The fill exists because convertCMYK and the other transform write blue, green and red only, so alpha must already be 255. But the fill happens up front. For a truncated or fuzzed file with a large declared size, jpeg_read_scanlines fails after a few rows and decode returns false. The work spent whitening memory that never receives data is wasted.

I'll move the fill into the loop. Each row's output is set to 0xFF just before the transform writes into it, which keeps alpha 255 on every decoded row. An early return then leaves later rows untouched. That is probably fine, because decode reports failure. Successful decodes should give the same pixels as before. A test should check that alpha stays 255 on a complete image and that a truncated large image fails quickly.